At start-up the fault handling setup always asks the C library for the system's text codeset, even when every loaded object's path and the program's own path are plain ASCII and nothing will ever need converting. The ANSI-facing entry points (the command-line text and GetModuleFileNameA) also run UTF-8 to code-page conversion, with its extra buffer, on ASCII text where it can change nothing. The codeset should be consulted only when some path or text actually contains non-ASCII bytes. ASCII text should pass through untouched. Conversion of non-ASCII text must keep working, including on a signal's stack.

Today ListLoadedObjects walks the loaded objects with dl_iterate_phdr and then calls SystemTextIsUtf8 unconditionally. The comment says why: the module path may be converted later on a signal's stack, where the C library must not be asked for the codeset, so the answer is fetched up front. InAnsiCodePage and GetModuleFileNameA both check SystemTextIsUtf8 first, and when it is true they convert through Utf8ToCodePage into a buffer three times the text's size, or into the static converted array. ASCII bytes come out of that conversion identical. So for the common all-ASCII case, the codeset query and the conversion are pure overhead, and the start-up query touches the C library's locale machinery for no reason.

I want an ASCII test in front of each codeset query. In InAnsiCodePage, text that is all ASCII returns as it is, before SystemTextIsUtf8 is asked and before any buffer is allocated. GetModuleFileNameA only converts when the name is non-ASCII and the system text is UTF-8. In ListLoadedObjects I read /proc/self/exe and scan it and every entry of loadedObjects. I ask for the codeset only if something is non-ASCII. This keeps the signal-stack guarantee: any path that could need conversion later has already forced the query at start-up. An all-ASCII path never reaches SystemTextIsUtf8 in GetModuleFileNameA at all. I considered caching the codeset lazily instead, but the lazy first call could then happen on the signal stack, which is exactly what the comment forbids. The ASCII test is cheap and needs no library call, so it is the better gate. The helper must itself be usable on a signal's stack. It is a plain byte scan in tikvan::posix, and I still need to check that declaration.

A few edge cases. If readlink fails, I treat the executable path as ASCII, because GetModuleFileNameA will have nothing to convert in that case either. That probably matches how it handles the same failure, but I should confirm it. readlink does not terminate the buffer, so I scan exactly length bytes. A path truncated at PATH_MAX is still scanned as far as it was read. Command-line text passed to InAnsiCodePage is probably converted outside any handler, so a late lazy query there is acceptable. Objects loaded after start-up are not rescanned, which is the same as before. Alongside this I reflow the header comment and put braces on the hex-decoding loop in CommandLineOfTest; neither changes behaviour.

Tests should pin down four things. ASCII text through InAnsiCodePage returns the same view and leaves the converted buffer empty. GetModuleFileNameA on an ASCII path returns the raw bytes with the right length. A non-ASCII executable or module path under a UTF-8 locale still comes back in the ANSI code page. With an ASCII path set, start-up no longer needs the codeset answer.